The outcome structs that describe each photo's run carry the byte layer's own types, such as EdgeTrim and JpegFrame, and include its headers. Every reader of an outcome is therefore tied to the JPEG internals. The facts should be told in plain terms of their own, so the byte layer can live apart.

Today PhotoRotationOutcome includes "engine/turn.h" and stores the dropped edges as an EdgeTrim from the lossless-turn geometry. The shared facts header likewise holds JpegFrame and EdgeTrim by value, so it has to pull in jpegstructure and losslessturn. The cause is that the facts borrow the byte layer's structs instead of describing what they need. I am moving the JPEG pieces under a jpeg/ folder and giving the facts their own small types. DroppedEdges holds the columns and rows that were dropped, and PictureFrame holds the size, the block size and which sides the turn would cut. Converters in the facts source build these from the byte-layer structs. Here the trimmed field becomes DroppedEdges, and the include moves to "jpeg/turn.h" because Turn is still used.

The other option is to forward-declare EdgeTrim and keep it. That does not work for a field held by value, so a copy of our own is the way. edgeTrimText and imperfectionReason move to the text side and take the new types. widthImperfect and heightImperfect leave the anonymous namespace so that pictureFrameOf can call them. The code that fills trimmed probably needs to wrap the trim in droppedEdgesOf, and that still needs a look. A test should pin down that the texts stay the same for a given frame and turn. It should also check that a fact built with defaults holds None for Turn and for the problem kinds.